The test helper that mounts a MemoryVolume in-process always mounts directly on a freshly made temporary folder. Its path never holds spaces, tabs or backslashes. The mount table escapes such characters, so code that finds a mount by its path there, such as the read-ahead widening, is never tested against them. Tests need to be able to mount at a path whose last folder has a chosen name, for example "Studio Drive" or "back\slash", and check that the behaviour still holds.

Right now MountedVolume hands dir_.path() to InProcessMount, stats it for the watchdog's device, and builds every path() from it. The temporary folder name is generated, so no test can control what characters appear in the mount point. The read-ahead test, and anything else that has to find the mount in the mount table, only ever sees a plain name. The escaping of spaces, tabs and backslashes in the mount table is never exercised.

I'll add an optional folderName parameter with an empty default so current callers keep working. When it is set, the mount point becomes a subfolder of that name inside the temp dir, which I create with mkdir at 0700 and throw on failure. I store it in a new mountPoint_ member and use it everywhere dir_.path() was used: the mount, the stat, the watchdog and path(). This is better than letting callers pick an arbitrary absolute path, because the TempDir still owns cleanup and stays unique. mountPoint_ has to be declared after dir_ so its initializer can read dir_.path(). That also puts the subfolder inside dir_, which presumably removes it on teardown. I still need to check that TempDir's removal handles a nested folder.

The read-ahead test should run once per folder name: empty, "Studio Drive", a tab, and a backslash. Each run uses SCOPED_TRACE so a failure names its case. It checks that the bdi read_ahead_kb for the mount's device eventually reaches the default readAheadKiB. The skip when the file is not writable stays as it is.